When the agent scanner refreshes its repository list, it asks git about each repository and each checkout one at a time. A single slow or hung repository holds up the whole list, and the delays from several such repositories add up. I want those questions answered concurrently, so that one stuck repository delays the list by no more than its own time limit. The list should still be published whole and in folder order.

Today refreshRepos moves `folders` and `checkouts` into the off-main-thread lambda. It then calls WorktreeGit::repoStatus for each folder in sequence, and for each checkout it runs `git status --porcelain` inline and counts the lines. That is serial work, so the wait time is the sum of every git call. Git::askTogether now exists, and so does WorktreeGit::dirtyCount, which returns an optional line count. I'll use both: size a vector of optional statuses for the folders and a vector of optional counts for the checkouts, then issue folders.size() + checkouts.size() questions in one askTogether call. Indices below folders.size() go to repoStatus and the rest to dirtyCount with the offset taken off. Each slot is written by exactly one question, so no locking is needed. Order comes from walking the vectors afterwards. I'm not using repoStatuses because it only covers folders, and the point is to overlap the checkout queries with the folder queries.

Since the lambda needs indexed access, I'll copy the captured containers into std::vectors instead of moving them. A missing status is dropped as before. A count that is nullopt or zero produces no dirty entry, which matches the old `continue` and `count > 0` behaviour. repoStatus now returns nullopt for a stuck repo, so it won't show as clean. The askTogether tests already check concurrency, that each index runs exactly once, and the zero-size case.